Cancelling the user-defined material dialog does not undo anything. Pressing the library button writes the form into the side's material record, and Cancel then leaves that record changed. The library also saves materials that OK would refuse, so loading one later looks like a checked record. Cancel should leave the side as it was, and the library should keep only materials the design can use.

Today `storedata` writes the form straight into `QDATA.matfrei[seite]`, and it runs whenever `pb_bibliothek` is clicked. After that, Cancel has nothing to go back to. The validity rules (a name, a kind, and the positive partial factor, density, strengths and stiffnesses) live only inside `eingabe_pruefen`. That check is tied to the form and to setting the focus, so neither the store nor the main window can ask whether a record is usable.

I'll pull the rules out into a static `material_fehler` that takes a record and returns the message, or an empty string when the record is usable. `eingabe_pruefen` keeps the focus handling and uses it. The store gets the check through `setPruefung`, so it refuses to save a bad record. I'll also split the form-to-record copy into `maske2record`.

The dialog keeps a copy of the side's record in `vorher` when it is shown, and `reject` writes that copy back. That covers both paths, whether the form was written through the library button or not. The main window also needs to cope with a cancel that leaves the restored record unusable. In that case it probably reverts to the previously checked material button and grade. It also needs a look that the dialog's reject path reaches it.

One edge case is the factor of the own embedment formula. It counts only while that formula is chosen. Tests should pin down three things: a cancel after a library store restores the record, a store of an invalid material is refused with a message, and a valid material still saves.